The wallet screens build their widgets in a two-step way: construct the widget, then set its object name on the next line. This pairing is repeated dozens of times across the withdrawal result view, the withdrawal controller, the bank-card binding controller and the pay view. It is noisy, and it is easy to forget the second line. These screens also ask a wallet-specific helper for the screen size when the kit's window layer should own that. I want each named widget created in a single statement, and the screen size taken from the kit, so wallet code stops depending on its own screen helper.

Right now WithDrawalResultView's constructor allocates moView, anmintionView, alerLabel, sureView and sure_btn with plain new. Each one is followed by a separate setObjectName call. The names matter: they are probably what stylesheets and tests look up. sureSide() takes its width from wallet::screenSize(), which pulls in wallet/WalletScreen.h only for that purpose. The same pattern appears in WithDrawalViewController, BingdingCardViewController and PayView, so the fix should be one shared helper in the kit and not local edits.

I'll use a kit::named<T>(name, args...) template from kit/drawing/View.h. It forwards the constructor arguments, sets the object name, and returns T*. That way construction and naming can't drift apart, and the call still reads like the constructor with the name first. A free function beats adding name parameters to every widget class, since QWidget, MoView, kit::Label, RoundedBox and WalletButton all take different constructor arguments. Templated forwarding handles MoView's QRect-plus-parent form and the label and button text-plus-parent forms equally well. For screen size I'll call kit::Window::screenSize() and include kit/screens/Window.h in place of WalletScreen.h. I should check whether any wallet file still uses wallet::screenSize before deciding the header can go.

The object names have to stay exactly as they are: "moView", "anmintionView", "alerLabel", "sureView", and "sureBtn" for the sure_btn member. Parents must also be unchanged, so anmintionView stays under moView and sure_btn under sureView. Everything after construction is untouched, including the corner radius on anmintionView, which reads its height right after creation. kit::Window::screenSize() should return the same value the wallet helper did, or sureSide() and the bank-card button height will shift. A test should create the result view and look up each child by object name through findChild, check each parent, and confirm that sureSide-based radii match the kit window width.